The test suite should build when several test sources are compiled together as one translation unit, for example in a unity build. Today it probably fails because test files each declare file-local helpers and constants under the same names, and these collide once the files are merged. The dialog-search helper in this report test is one of them. It needs a name that does not clash, and the tests must behave exactly as before.

This file has a helper called busca in its anonymous namespace. It takes a QDialog plus a column, an operator and a text. It looks up the combo box named ComboBox1 and selects the column by its text. Two tests use it: the one-row report list and the multiple-selection dialog. An anonymous namespace only keeps names apart between separate translation units. If test files are concatenated into one unit, a second busca elsewhere probably lands in the same scope. The same problem shows up with the duplicated bytesOf/readAll file readers and the kLotes constant. I should still check which other file declares busca.

Sharing the helper does not fit here. The file readers are all identical, so they can move into a common testkit function. This busca is specific to driving a dialog, and a same-named function elsewhere probably does something else. Letting the two coexist as overloads is fragile: if the signatures happen to match, the build fails, and if they almost match, a call could silently resolve to the wrong one. A plain rename to a distinct verb at its two call sites avoids both problems. I should also check whether kSimples or the other constants in this file collide. No new test is needed. The existing tests must keep passing unchanged, and the real check is that the combined build compiles.